Sending a document job builds its form body through a chain of whole copies of the data: the grid becomes UTF-16 CSV text, then UTF-8, then percent-encoded UTF-16, then the formatted form, then ANSI, and finally a scan for its length. On large grids, thousands of rows by up to 256 columns, this costs time and several copies of the upload in memory. The body should be built from the cells in one pass, and the bytes sent must stay exactly the same as today, including where a zero in the surrounding fields cuts the body.

Today SendDocumentJob takes the grid chosen by m_DataSource, the edit grid with the send counts or the data grid with the edit counts, and hands it to SerializeGrid. That function clamps the counts to the grid, quotes any cell holding a comma, CR or LF and doubles its quotes, puts a comma after every column but the last, skips empty lines, and converts the whole UTF-16 text to UTF-8. The job then checks the result with AppendAsUtf8 and percent-encodes it back into a CString. It formats that into the full form, converts the form to ANSI with WideToAnsi, and posts it with strlen as the length. Each step holds another full copy of the upload, and the formatted UTF-16 form, which holds the percent-encoded copy, is the largest.

Nothing in that chain needs the intermediate strings. I can write the CSV straight from the cells into percent-encoded UTF-8 bytes appended to the body. A shared CsvText can take over SerializeGrid for the three Serialize methods. The bound argument was always equal to cols at every call, so it can go. The fields around the data are small, so I keep formatting them as before and convert only those to ANSI.

The byte-for-byte rule forces one subtlety. The old body was cut at its first zero by c_str and strlen. The data field can never hold a raw zero, because a zero in a cell is percent-encoded as %00, and the upload name is percent-encoded too. A zero can therefore only come from the token or the form value. So I convert the prefix "accesstoken=…&csvdata=" up to its first zero and report whether it held one. If it did, nothing after it is appended, which matches the old cut. The suffix with doctype, csvname and csvencode gets the same treatment, and its result does not matter because it ends the body. Since the body now ends exactly where it should, PostForm can take data() and size() instead of strlen.

The empty check changes shape. I can no longer test a CSV string for emptiness, so the job needs a predicate on the grid and counts. It must give the same answer: false exactly when every line within the clamped counts would be empty. The UTF-8 failure branch also goes away. Cell text converted from UTF-16 always yields valid UTF-8, probably even for a lone surrogate if the converter replaces it, but I should confirm that against Utf16ToUtf8. Whether DOCJOB_DATA_NOT_UTF8 is still used anywhere else needs a look.

Elsewhere, the header must declare the one-pass encoder, the CSV text function and the emptiness check. A plain one-pass encoder of the same bytes is worth keeping beside it so benchmarks can compare the two. The upload benchmark should drop theApp and CTabroOperation and measure CsvText and the form value directly on 3000×20, 3000×256 and 300×256 grids.

The tests should rebuild the body the old way and require exact equality with the new one. The old way means UTF-16 CSV, UTF-8, percent-encoding, formatting, ANSI, then cutting at the first zero. Cells should cover kanji, half-width kana, text loaded from Shift_JIS, &, =, %, +, ~, commas, embedded newlines and quotes, empty cells, and zeros in cells. Tokens should include a zero, so the cut after the prefix is exercised. Each data source should check that the right grid and counts are used.